In the arrange dialog, the details panel describes a picture with a long sentence such as "640 x 480: fits the game as the SVGA cockpit.", which is wordier than the small panel needs. It should read more tightly, for example "640 x 480, fits the SVGA cockpit." Also, when the available-pictures side is pointed at the game's own folder, the folder selector should say "Game folder", so the user can see at a glance which folder that side is showing.

Today, clicking CPITHI.PCX in the left list makes the info panel show the path, a newline, and then "640 x 480: fits the game as the SVGA cockpit."; red.pcx on the right gives the same pattern for 320 x 200 and VGA. The phrase "fits the game as the" adds nothing, and the panel is small, so the text probably wraps badly. I will change the dialog's description text to the form "W x H, fits the X cockpit." and update both expectations in the info-panel test. The test should keep comparing the whole string exactly, path prefix and newline included, because a loose substring check would let the old phrasing or stray punctuation creep back.

For the folder selector, the test already checks gameBitmapsFolder and the contents of both lists. I will add a step that calls setAvailableFolder with the game folder and then checks that DriveComboBox1's current text is "Game folder". I still need to look at how the dialog fills that combo and whether setAvailableFolder already updates it. If it doesn't, the dialog code has to change so that a folder equal to the game folder selects the "Game folder" entry instead of showing a raw path. I will place the check before ButtonOK is clicked, while the dialog is still open, and the test needs the QComboBox include. The assertions about the broken picture that follow stay as they are.